Several faults in the chart's mouse and zoom handling need fixing, with tests. An animated zoom draws its steps, but the screen should show each step, not only the end. OnUndoZoom should still see the chart as zoomed. Hovering a point marker must not fire its OnClickPointer. A click handler that deletes its own series, or an OnAllowScroll handler that destroys the chart, must end the press cleanly with no use of freed objects. AnimatedZoomSteps also needs a sensible upper limit, because every step blocks the GUI thread and a huge value freezes the application.

The press path in PressAt finds the series under the cursor and then runs its OnClick or OnDblClick handler through ConsumedBy. ConsumedBy only checks the chart's own lifetime, and the handler is taken by reference from the series. So if a handler frees the series, later code reads freed memory. I want PressAt to find the series with a click test that runs OnClickPointer and records the series' Lifetime() first. Then if the series or the chart has expired, the press returns at once. ConsumedBy also gets a weak pointer to the part it acts for, and the handler is copied rather than referenced. In the test I delete c.points from its OnClickPointer, press on the marker, and expect ZoomDrag().Active to be false. ASan catches any later touch of the deleted series.

Hover needs the opposite guarantee. The cursor lookup over a marker must not count as a click. The existing test set a hand cursor on the line series. I move it to the points series, add a point at the line's 30th value, and make its OnClickPointer call ADD_FAILURE, so a move over the marker that fires the handler fails. The cursor expectations stay as they are.

Animated zoom currently counts frames through OnAfterDraw, and expects 3 frames for 4 steps. That only proves the frames were drawn into the buffer, not that they reached the screen. I install an event filter on the chart widget that records PaintCount() at every QEvent::Paint. I expect four distinct values: the frame before the zoom plus each step. The window has to be exposed first, otherwise no paint happens at all, so the test waits with QTest::qWaitForWindowExposed. Each step is drawn and shown while the GUI thread waits. That is why the step count needs a ceiling. SetAnimatedZoomSteps clamps to 1..kMaxAnimatedZoomSteps (64). Each step covers a third of the remaining distance, so steps past a few dozen move nothing by a pixel. The test sets 2000 and expects the maximum back.

For undo, I count OnUndoZoom only when IsZoomed() is still true inside the handler. A handler should see the state it is about to undo. So the zoomed flag probably has to be cleared after the event fires, not before. The existing left-drag test then pins the event order, without needing a separate test.

The chart-destroying table gains an OnAllowScroll case that uses the same right-drag as OnScroll. Right now that handler's destruction is probably not checked before the scroll goes on. The case makes sure the mouse handling stops there.

The header changes touch the test mechanically. ChartCanvas() goes away and Canvas() returns the TTeeCanvas3D directly, so Cached() switches to chart->Canvas(). ScrollDrag() becomes a TDragRecord, and the test only reads .Active from it, so nothing else in the test changes. I need <QTest> for the exposure wait and <set> for the shown frames.